The appendix entry fields for affected quantity, unit contribution and sale price each repeat the rule that a second decimal point typed into a field is dropped. The copies differ in shape and could drift apart. I want that rule stated once and shared, with typing behaviour in all three fields left exactly as it is today.

Right now `teclaAfecta`, `teclaApoUni` and `teclaPreVen` each test whether `tecla == kPunto` and `conPunto` on their own line edit. If both hold, they zero `tecla` and return. `teclaApoUni` and `teclaPreVen` run that test before `enter`. `teclaAfecta` runs it after `enter`, and only when `partidaConDecimales` holds for the linked heading; otherwise the point goes on to `filtra` with `kSinDecimal`. I'll pull the check into one file-local helper next to `conPunto`. It takes `tecla` by reference, zeroes it when it drops the key, and returns whether it did, so callers can keep the early return in one condition.

Returning a bool rather than just clearing the key matters. In the two decimal fields I can write the point check `|| enter(tecla)` and keep the same order through short-circuiting. In `teclaAfecta` the `decimales &&` guard must stay in front of the helper, so an integer heading still goes to `filtra` as before. When the key isn't a point, or the field has none yet, the helper must leave `tecla` untouched.

Tests should pin down three things: a second point in each field is dropped, a first point is accepted, and Enter still works. The appendix test fixtures also duplicate the code that writes tariff headings, so I'll share that through one helper as well.